Bulk inserts through BulkRows are slower than they need to be. The virtual-table cursor asks the row source for one value per call, so a wide table such as the bookings with fourteen columns costs fourteen virtual calls per row. The row source should hand over a whole row at once, so large imports run faster.

Today BulkRows offers wert(zeile, spalte), and the cursor's spalte callback calls it once for every column of every row. The engine asks for every column of every row, so the per-value virtual call and each implementation's branch on the column are paid for every value. I am replacing it with zeile(zeile, werte, spalten), which fills a caller-supplied array with the row's values in column-list order. The cursor keeps a buffer sized to the source's spalten in oeffnen. It remembers which row it last fetched in geholt, refetches only when the row changes, and resets geholt to -1 in filtern so a rescan does not reuse stale values.

The implementations (Zeilen, Buchungszeilen, Bewegungszeilen) each build a local array and copy at most spalten values, so a smaller count cannot overrun the buffer. Text stays a string_view into the source. The buffer is refetched when the row changes, and handing it to SQLite with SQLITE_STATIC probably relies on SQLite copying or using the value before then; that still needs a look. Helpers that read single keys, such as the key comparison in the index ordering check, have to move off wert too. A test should insert rows and read back every column, including text, across a rescan.